The test of the time-lock Browse button drives the file dialog by calling its slots directly, choosing the file and accepting or rejecting it in code, rather than acting as a user would. It should type the name and press Enter, or press Escape, so that the dialog's own handling of what a user types is actually exercised.

Today PressBrowse waits for the modal, casts it with qobject_cast, records the title, folder and filter, then either calls reject() or calls selectFile() and invokes "accept" through QMetaObject. That skips the dialog's own handling of a typed name and of the keys a user presses, so the test can pass even when a real user could not pick the file. The other dialog tests are moving to the shared user-level helpers in support/FileDialogUser.h, which now lives with the test support code rather than under foundation/window. I'll include that header in place of WhenModalOpens.h and use AsFileDialog, PressEscape and TypeNameAndEnter here.

Typing and Enter brings in a risk that direct calls did not have: the dialog can stay open. The name box's completer may be showing its list and take the Enter key, and TypeNameAndEnter hides that popup before pressing Return for this reason. If the dialog still does not close, the CloseWhenStuck guard in Poll fails the test and closes the window after 30 seconds, so the run does not hang. The test should still check the recorded title, folder and filter, check that a cancelled dialog changes nothing, and check that the typed name comes back as the chosen file.